The CSV export's inner loop looks up each column's full description for every field of every record just to pick how to print it. On large exports this per-field lookup costs time. Output must stay byte-for-byte the same while the loop gets cheaper.

Today outputValue(column) fetches columns[column] and switches on its trt code to choose among three outputs. Codes 11, 21, 22, 31, 51, 61 and 901 write the member's value as it is. Codes 41 and 101 write quoted text. Code 201 writes "UNHANDLED", and anything else writes nothing. convertFormat calls this for every column of every record. So per field it reads a whole KEZ2BASE_COLUMN, only to get one integer that never changes during the run. The trt never changes per column, so I can work out the choice once. I'll map trt to a one-byte FieldKind in kindOf and fill a vector of kinds before the loop. The loop then reads a small packed array instead of column descriptions.

I'll keep outputValue as a thin wrapper over outputField, so any other callers get the same behaviour. The missing-member early return has to stay ahead of the kind switch. The unknown-code case must still fall through to default, so FIELD_NONE has to keep today's default outcome. A test should check that every trt case, an unknown code and an absent member give the same CSV as before.